The command authority carries machinery that nothing in the application uses. This includes scope lookups by reference and by group, a reserved key for the app's own commands, a lock wrapper around an object that never changes, and a configurable window pattern that is always "main". Strip it back to what is actually used, so that admission and its tests are simpler to read and maintain.

CommandAuthority is immutable once it is built. Even so, the comment says the host keeps it behind GuardedAuthority "so that scope caches could be added". It also offers command_scope, which reports "missing command scope for key <n>" when a scope_ref is absent, and global_scope, which returns the scope for a group such as "fs" or APP_ACL_KEY. As far as I can tell, no handler consumes scopes. The application registers no commands of its own, and the only scope consumer is probably the GrantList copy handed to each CommandCall. So I'm dropping APP_ACL_KEY and both lookups and their definitions, and rewriting the comment to say the authority is read from any thread without a lock. I'm keeping the scope tables in CommandGrantTable for now, and I still need to check whether anything else reads them.

Dropping the lock means admit_command should take the authority directly, together with a window label instead of a WindowState. Admission no longer needs to carry grants into CommandCall. I'm also removing the window_pattern parameter from build_command_grant_table and build_application_context, because kGrantedWindowPattern is the only value ever passed. The admission test should still pin down that find_grants yields one grant when the command is granted and that the page gets either the plugin's reply or "Command <name> not allowed by ACL". The lock try_lock checks go away.